A safe copy currently creates its named "Cpy<random>.tmp" file at the start. If the process is killed mid-copy, that partial temporary file stays in the target's directory. A source that changes while it is being read can also yield a target that mixes two versions. Killed copies should leave nothing behind where the file system allows it. A source that changes during the copy should fail with 32, and no output should remain.

Today the safe path calls cFileHandle::CreateUniqueTemp. That creates the temporary file with its final "Cpy<random>.tmp" name before any byte is written. The file is flushed and then renamed over the target. A kill before the rename strands a named partial file, because the copy's own cleanup never runs. I want to try an unnamed file first (O_TMPFILE) and give it the unique name only once it is flushed, just before the rename. Where O_TMPFILE or /proc/self/fd is missing, that attempt reports 50 and I fall back to CreateUniqueTemp. The Recycle step and the rename-failure behaviour stay as documented.

For the changing source, I can compare the read handle's size and write time from when it is opened with their values after reading. A mismatch returns 32, in both safe and in-place mode, and the written file is removed. A test needs to check three things. First, no temporary file ever appears between blocks, and the old target is untouched until the rename. Second, appends, truncation and in-place overwrites with a bumped write time each give 32. Third, in both modes, no target and no temporary file remain afterwards.